Lists can be read into arenas of their own so that each can be dropped whole. However, a record in one list can hold a text that lives in another list's arena, and a member's position can point at an organisation record in another arena. When that other list is dropped, those texts and pointers dangle. The wanted outcome is that dropping a list never invalidates anything held by a list that is still alive. Texts in the program's global arena should also stay readable until the very end of the program, static destructors included, because any record may share them.

Today a Text is an 8-byte handle, and copying it shares the bytes of whatever arena was current when it was made. Arena::take rounds every request up to kGrain, mallocs 64 KiB blocks, and gives a request larger than a quarter block a block of its own. Arena::global() is a function-local static, so it is destroyed at exit. Nothing records which arena a pointer belongs to, so an assignment into a record cannot tell that it is taking bytes from another list.

I want Text::operator= to notice two arenas. The first is the record's arena, found from the Text's own address. The second is the arena holding its bytes. When these differ and the bytes are not in the global arena, the bytes are copied into the record's arena. A local Text, which is in no arena, keeps sharing, and so do empty and absent texts.

That needs a cheap owner_of(p). I plan to allocate blocks with aligned_alloc at kBlock alignment, so masking an address gives its block base, and to keep a map from base to Arena with a one-entry cache, since lookups come in runs. A record must then sit inside one normal block, which I enforce with a static_assert that sizeof(T) <= kLargest. A long text gets a block rounded up to whole kBlocks. Its first byte is the block base, so a text pointer still finds its owner. reset() must erase the arena's blocks from the map and clear the cache. new_block must undo the push if registering the block throws. kGrain rounding goes away. I rejected the alternatives: storing an arena pointer in every Text would break the 8-byte handle, and copying on every assignment would waste the global arena's sharing.

Pointers between records cannot be copied this way. Instead, the pointing arena calls keep() with a shared_ptr to the other arena, and reset() drops what it keeps. The callers that copy a position onto a member still need a look so they call it. The global arena becomes a leaked new Arena, so its texts outlive static destructors. The copy constructor stays defaulted and shares, so record fields probably have to be set by assignment after make<T>(). I need to check that. Tests should pin down these cases:
- A text from arena B assigned into a record in arena A stays readable after B is reset.
- Global texts and locals share their bytes rather than copying.
- owner_of returns null for a stack address.
- A long text's owner is found.
- A kept arena outlives the reset of the arena that was its only other holder.